Several test files carry lines far wider than the project's column limit. Examples are the expected general-help guide, a landmark entry, the message-box icon and real-box tables, the file-dialog filter strings, and the HTML-head macro cases. These lines are hard to read in side-by-side review, and they fail the project's formatter check. The tests should be brought to the standard layout within the column limit. Nothing they check may change. In particular, the help guide must still be compared byte for byte with the exact text the user reads.

Today the help test builds its expected guide from a handful of very long string literals joined with +, with the maker site inserted in the middle. Some of these lines run to several hundred characters. The one-line TEST body and one Landmark entry also exceed the limit. The same happens in the other test files: the message-box icon and real-box tables, the save filters in the file-dialog test, the HTML-head macro, and a few for headers and if/else bodies written on one line. None of this is wrong in behaviour. It just breaks the formatting convention and makes review painful.

The fix I want is purely mechanical: reflow to the formatter's layout. For the guide, I split each long literal into adjacent literals that the compiler concatenates, breaking at whatever column the limit allows. The breaks often fall mid-sentence, for example between "the " and "page to a file", and even between "desired " and "URL\n(i.e. ". That is fine, because adjacent literals join with nothing between them. I considered rewriting the guide as a raw string or an array of lines. I'm not doing that, because it would change how the escapes and the embedded quotes in <a href=\"...\"> are spelled, and it would risk altering bytes. Keeping the same tokens and moving only the line breaks is the lowest-risk option.

The tricky edge cases are whitespace at the seams. The guide deliberately contains a leading blank in "\n appear" and a trailing blank in "generate \na". Each split must keep every space on exactly one side of the break, neither dropping it nor doubling it. The + joins between std::string and literals must stay where they were, so that the site is still inserted at the same place. In the HTML-head macro, moving "</title> \r\n" onto its own line after base still has to concatenate in the same order. The backslash continuations need to stay aligned. The save filters contain embedded \0 separators, and splitting "download list " from "(*.txt)\0*.txt\0" must not split an escape sequence.

Beyond layout, I also expand one-line if/else bodies into the formatter's multi-line form, wrap the long for headers, and wrap the lambda passed to one INSTANTIATE_TEST_SUITE_P. None of this changes behaviour. No production code needs to change.

The existing tests are themselves the check. TheTextIsTheGuideByteForByte compares the reflowed expected text against GeneralHelpText(). The landmark cases pin down the blank lines and the leading and trailing spaces independently. So if a split loses or adds a character, the byte-for-byte check should fail. The same applies to the save-format and message-box cases: they must keep passing with identical expectations.